Each loop thread's pipelined Postgres session is taken from the pool, but the pool is never told when that session goes away, so its accounting drifts. The session also keeps gaining prepared statements with no limit, and a statement that is alone in line waits a full turn of the event loop before its sync goes out. Sessions should be counted back when they end, stop growing without bound, and a lone statement should not pay that extra latency.

Today `PostgresPipeline` takes a backend through `takeIdle` and simply destroys it in a defaulted destructor, so the pool thinks the session is still out. `ofThisThread` receives a `PostgresPool &`, and the pipelines live in a thread_local map for the thread's whole life, which can outlast the pool. So I'll have the pipeline hold a `shared_ptr<PostgresPool>`, and `ofThisThread` will take one, with `runPipelined` passing `m_pool` directly. The destructor then calls `give(nullptr, false)`. The session must be closed, not handed back as idle, because it is in pipeline mode and carries its own prepared statements. How `give` counts a null backend still needs a look in the pool.

For prepared statements I won't add a new eviction path. I'll reuse the broken state: once `nextName` reaches 200 it sets `m_broken`. That name is still returned and used. After that, `ofThisThread` returns null while tickets remain, so callers probably fall back to the non-pipelined route, and it rebuilds the pipeline from a fresh idle session once the line drains. In `syncSoon`, when the line holds exactly one ticket I call `syncNow` directly. Otherwise I queue it once, setting `m_syncPending` only then. Tests should cover: the 200th name retires the pipeline and the pool count recovers; a lone statement syncs without a loop turn; and a batch of several still closes with one sync.